Choosing between the software rasteriser and the accelerated renderer works only through the PELLARON_RENDERER environment variable and internal gpu hooks. Tools such as the benchmark set and unset that variable and peek at gpu internals. Programs should be able to pick the backend and ask which one is drawing through the public platform interface.

Today gpu.cpp holds policy that does not belong in a drawing backend. wish() reads PELLARON_RENDERER, a g_headless_accelerated flag sits behind set_headless_accelerated and headless_accelerated, and active() reports whether g.renderer is set. The benchmark imports gpu.h, calls ::setenv or ::unsetenv before each platform_init and reads gpu::active() afterwards. So the choice of backend is split between environment strings and a private header. I want gpu to keep only start, stop and the texture work, with start's forced argument documented. The preference and the environment lookup move into the platform layer, which decides on its own and tells gpu::start whether to force it.

The platform gains a Renderer enum (Auto, Software, Accelerated) with set_renderer_preference and active_renderer. Auto still honours PELLARON_RENDERER for support. Accelerated also covers the old headless flag and forces a hidden window. active_renderer has to answer Software while no window is open. The window-creation and backend-choice code in graphics.cpp has to be rewritten around the preference, and any caller of the removed gpu functions needs moving over, probably more than the benchmark. A test should pin down three things. active_renderer is Software before a window opens. A Software preference never starts gpu. An Accelerated preference in headless mode either draws accelerated or makes open_graphics fail.